Batch runs mishandle UTF-16 and UTF-32 input today. A UTF-16 file with duplicate lines should be saved back in UTF-16, with its mark and its line breaks kept as code units, not as bytes. A UTF-32 or binary file should be refused up front with a clear message, and nothing should be written. Splitting such files at single bytes produces corrupt output.

The loader and save path treat a file as bytes split at CR and LF, keeping only a UTF-8 byte-order mark. For a UTF-16 file, that cuts characters apart, because the NUL half of each "\r\0\n\0" is left stranded. I want the loader to detect UTF-16 by its mark and convert it to UTF-8 for the scan. The save's line reader then streams the source in its own encoding with its breaks in code units, so line n matches line n of what the scan read. The output keeps the FF FE mark. UTF-32, markless UTF-16 and binary data get flagged as unreadable. ScanCommand::readFile reports "looks like a binary or UTF-32 file" and ends with an error. A stray NUL in ordinary text must not trigger this. Lines with broken code units decode to U+FFFD, so the fuzz comparison has to fall back to line numbers for wide text.

The batch test pins both outcomes through /i, /o and /s 2. A UTF-16 input "x, X, y" saves as "x, y" byte for byte in UTF-16 LE, with exit code 0 and no stderr. A UTF-32 input exits with 2 and prints the exact message with the native path. The input must stay untouched, and out.txt must not appear in the sandbox when the input is refused.